Three benchmarks each build their .midplayout project file by hand-assembling the same JSON and writing it out. The copies differ only in screen/budget fields and per-picture file, name and position. Every benchmark should write its project one shared way, so the format lives in one place.

Today three benchmark sources each concatenate a QByteArray: the format and version header, a "screen" object (one also has "budget"), then a loop that appends picture objects with a leading comma after the first. Then they close the array and write through QFile. The only things that vary are the fields before the pictures and how file, name, x and y come from the index. One case names files "t%1" modulo 8 but names pictures "p%1", so file and name must stay independent fields and not be derived from one another. I'll add a helper in the shared bench support, next to BenchDir. It takes the project path, the head fields as raw bytes, a count, and a callback giving a small picture struct. A callback keeps each benchmark's formulas local. A fixed layout scheme would not fit the three different position rules.

The helper keeps the existing behaviour where a failed open writes nothing, and callers stay in charge of making folders and checking whether the file already exists. The header needs QByteArray and <functional>, and the support source needs QFile. A quick check is worth doing. With count zero the output should still be valid JSON with an empty pictures array. Loading each benchmark's project should give the same pictures and positions as before.